Mermaid diagrams that come out wide become unreadable on a phone. The card squeezes the whole SVG into the column, and WeChat forces every element to max-width 100%, so a long sequence diagram or a wide chart shrinks until its labels are too small to read. A wide diagram should stay large enough for its labels to be legible, and its card should scroll sideways. Separately, a big article with large diagrams can hit the fixed browser time limit on a slower machine. How long drawing may take should grow with the amount of diagram source. The missing-browser hint should also name the package that is looked for now.

Today drawDiagrams puts each cleaned SVG in a white, rounded section card. Because the cleaner leaves the SVG with max-width:100%;height:auto, a diagram always shrinks to the column width. The timeout is a fixed int defaulting to kDiagramLaunchSeconds, which is 60, so every article gets the same limit no matter how many or how large its diagrams are.

The width problem comes from scaling. A diagram whose natural width is far larger than a phone column gets its labels scaled down in proportion. The drawing side can now report each diagram's smallest label size in its own units as Drawing::smallestLabel, and diagram::scrollingWidth takes the SVG's width attribute and that label size. It returns a width to keep when the diagram would otherwise become unreadable. When it returns a value, the SVG has to hold that width. An inline max-width does no good, because WeChat applies max-width:100% !important and no inline style beats that. A min-width does win over any max-width, so I will prepend min-width:Npx; to the existing style and add overflow-x: auto to the card so the extra width scrolls instead of spilling out. I parse the width with base::parseNumber and default to 0 when it fails. I expect scrollingWidth then leaves the diagram alone, but I should check that. The same goes for a smallestLabel of 0, which means unknown.

For the deadline, I will make timeoutSeconds a std::optional<int> that defaults to nullopt. When the caller gives no value, I fall back to diagram::drawingDeadlineSeconds(sources), which counts lines across all sources. Callers that pass an explicit value keep it, which tests that want a short limit need. The kDiagramLaunchSeconds constant goes away, so any caller that still names it has to be updated; I still need to search for those.

The missing-tool message should say chromium-headless-shell, since that is the name now looked for first. The test's fake browser script has to take that name as well. The test's own ScopedPath class can give way to a shared ScopedEnv helper.

Tests should pin down a few things. The SVG style either starts with max-width:100%;height:auto; or has a min-width:Npx; prefix in front of it. A wide diagram, such as a long left-to-right flowchart or a sequence diagram with many participants, ends up either laid out to fit or carrying a min-width and a scrolling card. The output bytes stay the same across runs.